Replacing master loads (the disease master and the excluding-code file) spend a delete and an insert on every row, even when the code has at most the one row the new row will overwrite. The result also has to stay exact. A disease code replaces every stored row of that code, including a modifier stored under the same code. An excluding code stored twice ends up as one row. The replaced count reports only the rows that really existed. A row the database refuses leaves that code's old rows in place. These loads are large and their results are trusted, so both speed and correctness matter.

Today `replaceRows` runs the delete for the key and then the insert as two statements inside the batch. It reports `RowOutcome::Replaced` when the delete removed anything and `Added` otherwise. That works, but every row of a load pays for two statements. Nothing ties the two statements together below the level of the whole load, so a failed insert relies on the batch as a whole to undo its delete.

For most codes a single `UPDATE OR INSERT ... MATCHING (key) RETURNING OLD.column` can do the whole job. It overwrites the row with the same key values or inserts a new one. The old value that comes back is NULL when the row is new, which gives the Replaced/Added outcome without a separate delete. Because it is one statement, a refused row leaves nothing of itself behind. I don't want to use it for every code, though. It only touches the one row matching its key columns. It can't remove a modifier stored under the same disease code, and it can't collapse an excluding code stored twice into one row. So those codes keep the delete-then-insert path, now wrapped as one unit in a savepoint. A refused insert then rolls back its own delete and nothing more. I read the set of such codes once, inside the load's transaction, when the first row asks. After a code has been replaced I drop it from the set, because from then on it has exactly one row. The engine compares codes without trailing blanks, so the set has to strip them as well, or a padded code would slip onto the one-statement path.

This changes what the existing failure tests exercise. The test helper currently installs a BEFORE INSERT trigger. Once most rows are written by the update half of an update-or-insert, a refusal that only fires on insert would no longer refuse anything. So the helper has to refuse writes of either kind: BEFORE INSERT OR UPDATE. It gets renamed to match, and the call sites for `tbl_byomei`, `tbl_omit` and `tbl_mstmng` switch to the new name.

The new test needs to pin down the mixed cases over two runs of the load. Before the first run I store a modifier row (KBN 2) under disease code 2500013, and I store excluding code 113046710 twice, with kinds 1 and 2. On the first load the diseases write 13 rows and replace 1, only the code that had the modifier. The omit file writes 3 rows and replaces 1, again only the code that was already there. On the second load every written row counts as replaced: 13 and 3. Throughout, the modifier row of 2500013 is gone and the disease reads 糖尿病. Code 113046710 has exactly one row, the table totals stay at 13 and 3, and lines equals written plus leftOut plus skipped.

The last case covers the two-step path under failure. I give 8833421 a modifier row as well as a KBN 1 row holding 旧病名, and I refuse writes only where the code is 8833421 and KBN is '1'. The load must fail with an error naming line 3 and report 2 rows written. Both the modifier and the old disease name must survive, which shows that the savepoint undid the delete, and no transaction may stay open on the connection.

I also need to check that the other replacing loads, such as the modifier path and `VersionSet`, still match their tests under the wider trigger. I'll keep the earlier failure test's expectations unchanged, so the one-statement path is shown to keep old rows too.